Two audio test files each define their own private copy of the same counting-signal generator used to feed the loopback. The copies can drift apart. The generator should live once in the shared test helper header so that every test produces the same reference signal.

Right now the audio-in stress test and the fault-injection test each define CountingSignal in an anonymous namespace, with identical bodies. Sample (frame f, channel c) is written as (f * channels + c) mod 2^16 into 16-bit storage. The shared helper header already has MakeFormat and CountingBlock, and CountingBlock uses the same counting convention but starts from a 32-bit base and returns a buffer. So the header is the natural home for the raw-pointer signal filler too. I'm moving the function there as inline, so it can be included from several translation units without violating the one-definition rule. I keep the body exactly as it is, including the 64-bit frame and index arithmetic and the wrap at 0xFFFF, so both callers behave as they did before.

Both anonymous-namespace copies have to go. If one stayed, an unqualified call would be ambiguous between it and the header version. Both files probably already include this header, since they use MakeFormat, but I still need to confirm that. I'm not adding a new test. The existing loopback checks, which compare captured samples against the count, pin this down, and they should pass unchanged.